The first call that picks the fastest processing path can come from the audio thread. Today that first call may wait on a lock while the choice is made, which can cause a glitch. The choice should be made once and never block.

Right now fastest_path keeps the processor_has_avx2 result in a function-local static const. The compiler guards that kind of initialisation, and the first caller may wait on the guard while another thread runs it. The audio thread can make that first call, and it must never wait on a lock. What I want instead is a namespace-scope std::atomic<int> that starts at -1 and means "not yet known". On the first call I work out the path and store it with relaxed ordering. If two threads find it unset at once, both compute the same value and both store it, so the race does no harm. Relaxed is enough because no other data is published with this value.

I also move the AVX2 check inside the __SSE2__ branch, so builds without SSE2 always get scalar. That should match today's behaviour only if processor_has_avx2 is probably false on those builds, which still needs a check. A test should confirm that repeated calls and concurrent first calls all return the same path.